When the default configuration is saved for the next start, running masters are stored as stopped, but the pairing this analyser leads is stored as it runs. That includes the link request and the peer's generators it runs there. The next session then pairs again, and runs the peer's generators, without the user asking. The saved default should end these the way it ends masters.

Today the header's save declaration takes an enum, `SavedMasters`, with AsTheyRun and Stopped. SaveDefaultConfig passes Stopped, and with Stopped the writer zeroes only MasterF.State and MasterL.State. ConnectState, the RemoteGenState entries and RemoteNoiseState are written as they stand. A pairing lives only in the session that began it, just like a master, so the default file should not carry it. I am widening the meaning of the option instead of adding a second parameter, because both carry the same rule: what runs now is not what the next start should run. I am renaming the enum to `SavedRuns` so the name covers the pairing too. The header comment has to say that the next session pairs again only when its user asks. The default argument stays AsTheyRun, so ordinary saves still store everything as it runs.

Zeroing ConnectState alone would leave the peer's generators switched on with no link for them to run over. So the writer also clears every RemoteGenState entry and RemoteNoiseState. The peer's block itself stays, as it does after a break. Separately, a pairing message that is still pending and not yet handed to the instrument could outlive a load that replaces it. Loads should probably drop such a message before the new record takes effect, while a message already on its way stays. A test should pin down both sides of that for a configuration apply, and I would probably also check that a Stopped save writes the link and remote states as zero.